Function-local statics across the codebase hold JSON sentinels, compiled regexes, caches, drivers and tool catalogues, and all of them are destroyed at process exit. Exit paths or detached threads that still touch them can then reach dead objects. These objects should stay alive for the whole life of the process.

In `evidence_durations_read`, the lambda `member` returns a reference to a function-local `static const nlohmann::json kMissing` whenever the value is not an object or has no such key. Because that static has a destructor, it is torn down during static destruction. Anything that reads evidence late in shutdown could then get a reference to a destroyed json. The same pattern shows up elsewhere: the `kNull` in `body_member`, RE2 patterns, `CommandSpec`, driver singletons, caches and the tool catalogue. I plan to wrap each one in the existing `NeverDestroyed<T>` from `base/never_destroyed.h` and read it through `*`. I could wrap the object in `new` and keep a leaked pointer instead, but using one named wrapper makes the intent plain and keeps the call sites the same everywhere.

For this file the behaviour must not change. A missing or non-object member still returns a null json, so the later type checks take the same paths. The lambda returns a reference, and that reference still points at storage that lives for the whole process. A test should check that absent `reproduction` data and non-object values still produce the same durations or error as before.